The engine ignores the player agent altogether. When a host opens a content path through an agent ("HOST:PORT" passed as `extra`), nothing resolves that path through the agent session, and no state, position or settings are reported back. The bookmark load, add and delete requests, the agent setter requests and the video-info request are all answered as ignored. Errors never reach the agent, and the agent's own error code and message never show up in what the host gets. We need full agent sessions. No agent network exchange may stall the playback queue or run while the engine lock is held.

Right now the header has one `setDataSource_l` that takes the raw `extra` string. `Doomed` only cleans up audio players, sources to stop and released references. The reporter queue only runs the thumbnail event. In the request table, kLoadBookmarks, kAddBookmark, kDeleteBookmark, the three kAgentSetter entries and kVideoInfo all go to `onIgnoredRequest_l`. In `notifyListener_l`, the unknown-host and -8683/-8673 branch has only a comment saying the agent client will fill in the detail texts later.

What's missing is an owner for the agent session. I want the engine to hold a `std::shared_ptr<PlayerAgent> mAgent`, guarded by mLock, with one client per session. The public `setDataSource(uri, headers, extra)` does the agent exchange that turns the content path into the first item's play URL. That happens before mLock is taken, so a slow agent never blocks other callers. It then passes the resulting client to `setDataSource_l`, which now takes the agent instead of `extra`. I also considered letting the client outlive sessions and just re-pointing it. Per-session ownership is cleaner: `reset_l` reports the stop and moves the client into `Doomed::agents`. `finish()` calls `agent->stop()` last, after the lock is released, so the final state report can go over the network without holding mLock.

Any exchange that waits for an answer runs on the reporter queue. That covers bookmark GETs and error reports. A small `EngineTaskEvent` wraps a `std::function` for these, and `postReporterTask_l` posts it. `runBookmarkRequest` gets the agent pointer, the URL and the query by value. It fetches the document with no lock held and takes mLock only to send MEDIA_INFO with the info code and seconds. Fire-and-forget reports (status, position, settings) go straight to the client's own queues, which don't block, so `reportAgentStatus_l` can be called under mLock. In `notifyListener_l` I can't ask the agent again under the lock, so I use `agentErrorMessage()` and `agentErrorCode()` from its last answer. Every MEDIA_ERROR except ERROR_NO_AUDIO goes out through a reporter task. Codes above -1000 are shifted down by 8000 first.

The agent's media item also affects buffering. For that I add `mCachedSource` and split the buffering event into steps: sending bandwidth, pausing on underrun, resuming after fill, reading the cached duration, and checking the agent's play window. When there is no bit rate, the cache is judged in bytes. `mReportedAgentError` and `mReportedFinalStatus` keep the same agent error, and MEDIA_INFO 901 for the same final status, from being reported twice. I also split out `postThumbnailEvent_l`, because the agent schedules thumbnail checks with their own delay.

Edge cases to handle. The session can end while a bookmark task is still queued. The task holds its own shared_ptr, and the client refuses to send once stopping, so stale work has no effect. `sessionAgent_l` returns null without a session, and every caller has to treat that as a no-op. The HLS retry path needs to keep turning into -3012 whether or not there is an agent. Bookmark URLs shorter than eight bytes are skipped, and documents are capped at 1 MiB.

Tests should check these points. A content path with `extra` plays the item's play URL. `reset` stops the old client only after mLock is released, and its stop report is the last one sent. Bookmark load, add and delete requests return right away and later produce a MEDIA_INFO carrying the right info code and seconds. An error is forwarded to the agent with the 8000 offset applied, and not at all for ERROR_NO_AUDIO. A blocked agent endpoint never holds up play, pause or position calls.